The find bar is a separate window. When it is closed with that window's own close button, the focus does not return to the text box the way it does after Esc. Both ways of closing it should hand the focus back to the box, so the user can keep typing at once.

Today `dismiss()` hides the bar and then, if `box_` still exists, activates the box's window and sets focus on it with `Qt::ActiveWindowFocusReason`. Esc reaches `dismiss()` through `keyPressEvent`. The title-bar close button never goes through that path: it sends a close event, the default `QWidget` handling hides the window, and nothing moves the focus back to the box. The fix is to take the focus-restoring part out of `dismiss()` into its own helper, `giveBackFocus()`. I then override `closeEvent` so it calls the base implementation first and restores focus after. Calling `dismiss()` from `closeEvent` would hide the window twice and mix the two paths, so I'm not doing that. I'll also update the class comment to say that closing the window behaves like Esc. The `QPointer` check on `box_` still matters if the box has gone away.

The existing test covers only Esc in the field, so I'll make it data-driven with three cases: Esc in `txtFind`, Esc on `btnFindNext`, and a direct `close()` on the bar. Each case should confirm that the bar ends up hidden, that the focus is inside the fixture's window, and that the application's focus widget is the box itself.